Starting the engine over a model pair is written out twice, once for the test-page read and once for the real engine. Each copy sets up its own error buffer, calls `create` and checks the result. The "the … model is damaged (…)" messages are also assembled by hand in more than one place. I want each of these to live in one place, so the wording and the startup cannot drift apart, while users still get exactly the same messages. The load-check test should also be simpler: one load per damaged case, and a check that no note is left behind.

Right now `read_check_page` and `create_engine` each declare a zeroed 256-byte `error` buffer. Each calls `state->module->create` with the detection and recognition bytes and then looks at `state->engine`. They differ only in what they do on failure: `read_check_page` returns false, and `create_engine` returns `std::unexpected(std::string(error))`. Separately, `check_loads` and `check_pair` each build "the " + `kind_name(kind)` + " model is damaged (" … ")" by string concatenation. The two copies are identical today, but a change to one would silently not reach the other.

For the engine start, I'll write one function that takes the `EngineState` and returns `std::expected<void, std::string>`. It carries the error text when `create` leaves the engine null. That shape serves both callers. `create_engine` can put it straight into `PRUV_TRY_VOID`, as it already does for `check_pair`. `read_check_page` only needs the verdict, so it can test the result as a bool and drop the text. That loss is fine, because its result only feeds the true/false verdict of `check_in_child`. I considered returning a bare bool and reading the buffer in the caller. That would push the buffer back out into `create_engine` and undo the point. The buffer stays zero-initialised, so a `create` that writes nothing still gives an empty message rather than garbage.

For the messages, I'll add a small helper that takes the `ModelKind` and the parenthetical reason. `check_loads` passes "the engine stopped loading it". `check_pair` passes "the engine failed on a test page", with the kind still chosen by `upright`: recognition if the orientation step went through, detection otherwise. The "was rejected" message is a different sentence, so I'll leave it as it is and not force it through the helper. The final text must match byte for byte. The test compares full strings such as "ocr engine: the text-recognition model is damaged (the engine failed on a test page)".

Around this, the comment on `LOAD_CHECK_FILE` should say that the note records the last pair that passed the load check, not one that merely "was seen to load". That is what `create_engine` actually does: it writes the note only after `check_pair` and the engine start both succeed, and only when the pair wasn't already noted. The test's header comment should say why a failing pair is not noted: so that every later load checks it again.

The test I'll simplify. Currently it first loads a good pair to get a note, then runs each damaged case twice, counting load checks and asserting the good note survives. Instead, each case loads once into one fresh directory that all the cases share. It asserts that stderr is empty, that the load fails with the exact expected message, and that `LOAD_CHECK_FILE` does not exist afterwards. That pins down the important property directly: a pair that fails the check never gets written as noted. It also keeps the message text fixed across the refactor.